Two problems in the timestamp tool. First, "NZST" resolves to Pacific/Chatham, which is at a different offset. It should resolve to the main New Zealand zone. Second, with no locale set (as under CI, where Qt reports "C"), country names and relative times are requested from ICU under a name it may not treat as English. Both should come out in plain English there, the same way the rest of the tool's text does.

Right now the zones file has its own `currentLocaleName()`, which passes `QLocale().name()` to ICU unchanged. The locale file does the same inline in `localDateTimeText` and `relativeText`. When no locale is set, that name is "C" (or possibly "POSIX"), and ICU probably doesn't resolve it to an English locale the way we want. I'll add one shared `icuLocaleName()` to the locale module that maps C and POSIX to en_US_POSIX and passes every other name through. Then I'll drop the private helper and have `countryNames` key its cache on this name. Keying on the mapped name keeps the cache invalidation correct, because `cachedFor` compares against the same string that goes to ICU. The zones file needs the new include. Sharing one function seems better than patching each call site separately, since the three callers would otherwise drift apart.

The abbreviation table maps NZST to Pacific/Chatham, which is ahead of New Zealand standard time. The NZDT entry already uses Pacific/Auckland, so I'll point NZST there too. For tests, I want one that walks every abbreviation and checks its zone's offset at January and July moments across several years, failing if any table key has no reference offset. I also want a test of `relativeText` under `QLocale::c()` that checks the singular and plural English units.